Several source files each define their own copy of a log target string, such as "quenzil_tauri_lib::local_files", "quenzil_tauri_lib::commands" and "quenzil_tauri_lib::hydration". If one copy is mistyped or renamed, that file's log lines quietly land under a different target and filtering by target stops catching them. Each area should have its target spelled once and shared, with no change to the text users see in logs.

In the part-file cleanup code, remove_leftover_part_files defines a file-local kLogTarget set to "quenzil_tauri_lib::local_files". It uses it for three messages: the warning when a leftover part file cannot be removed, the warning when a folder cannot be walked, and the info line counting removed files. The manifest and conflicts loader defines the same string on its own. Commands code and hydration/eviction code repeat their targets the same way. Nothing enforces that these copies agree. I want one definition per area in a small header under that area, and each caller includes it.

For this file, I include the sync_files log header, delete the anonymous-namespace constant, and point the three log calls at kLocalFilesLogTarget. I am going with a named constant per area rather than one big global log header so that each module's includes stay local. The value must stay exactly "quenzil_tauri_lib::local_files", or existing log filters break. I also need to check the shared constant's type. This file used a char array and the loader used a const char pointer, so the header's form has to work with the QZ_LOG macros for both. The other files, the commands ones and the ondemand hydration ones, change the same way. No behaviour changes. The check is that the build compiles with no leftover kLogTarget and that the emitted target strings stay the same.